Saving only works to WAV, AIFF, FLAC and MP3 today. A target ending in .opus or .ogg is refused, so anyone who wants a compact, patent-free Ogg file has to export it and convert it with another tool, and loses the tags along the way. Save and Save Range should write Opus (.opus) and Ogg Vorbis (.ogg) directly. They should ask for the format's settings the way an MP3 save does, carry the document's tags and cover into the file, and explain clearly when the audio cannot go into that format.

At present the save path is built around 16-bit integer writers. `makeWriter` and `setupFailedText` know mp3, aiff and flac and fall back to WAV. `CanWrite` accepts only those four extensions. `Start` always builds `SaveFormat` as 16-bit. `writeRange` either copies raw blocks or rounds a float store down to 16-bit. A .opus or .ogg target never passes `CanWrite`, and `Start` returns false for any extension it does not know.

The Ogg writers, `TOpusWriter` and `TVorbisWriter`, which share a `TOggWriter` base, take 32-bit float samples. So for those two extensions I set `SaveFormat` to 32-bit with `WAVE_FORMAT_IEEE_FLOAT`, and `writeRange` branches on that tag to a separate `writeFloats` loop. That loop reads blocks through `StoreSamples::readFloats`, which handles either kind of store, and it keeps the cancel check, the progress updates and the periodic `startWriteBack`. I considered reusing the existing 16-bit conversion path and letting the encoder widen the samples again, but that would quantise a float store for no reason before a lossy encoder. Branching on the format tag keeps the old path untouched for the other formats. An `isOgg` helper saves repeating the two extension compares in several places.

Settings follow the MP3 pattern. The document gains `OpusSettings`/`VorbisSettings` and `AskOpusSettings`/`AskVorbisSettings` hooks. `openWriter` passes the matching settings as the parameters. It also gives the writer `Doc.Tags.vorbisComments()`, since Ogg files carry their tags as Vorbis comments, including the cover as METADATA_BLOCK_PICTURE. In `Start` I ask only when `formatProblem` is empty. If the audio cannot be saved anyway, the user should get the error rather than a dialog first. A missing hook or a cancel returns false; otherwise the chosen settings are committed to the document. Both formats run as `SaveWav`, because the writer is picked by extension at run time, just as FLAC does.

Edge cases belong in `formatProblem`. Both Ogg formats have a channel limit, `TOggWriter::MaxChannels`. The message names the format and points to WAV, AIFF or FLAC (which holds up to 8). Opus is always coded at 48 kHz, `TOpusWriter::Rate`, so other rates are resampled. If the rate is outside `Resampler::MinRate`..`MaxRate`, the save is refused with a message that gives both bounds. The rate check is skipped when the rate already equals 48 kHz.

The same resampling affects verification. `SaveVerifier` compares the frame count in the file against `stop - start`. For Opus at a rate other than 48 kHz the file holds a different number of frames. So `framesInFile` maps the count through `Resampler::outputFrames` for Opus only, and leaves every other case as it is. The tag reader also has to learn to read .ogg and .opus files through TagLib's Ogg classes, so that verification can read the tags back. The main form has to install the ask hooks and keep the chosen values in the persistent settings.

Tests should pin down several things. A full disk has to surface as the EFBIG system error for both .opus and .ogg. Nine channels as Opus must give the exact channel message. An 800 Hz Opus save must give the conversion message with 1000 and 768000 as the bounds. The existing per-format loops should cover opus and ogg. The test documents need hooks that accept the settings as they are. A round trip of a tone through an Opus save at a non-48 kHz rate, measured with a Goertzel amplitude on the reloaded store, would show that the resampling and float path keep the signal intact.